The AI page owns the main window's "Apply" button. It enables and disables the button and runs the install behind it, even though that button belongs to the main window and installs more than the AI choices. Installing should belong to the main window's Apply alone. The AI page should only show and record the AI and rules choices, and tell the window when a choice changes.

Right now AiPage takes the main window's button through setApplyButton and keeps it in apply_. It hooks the button's clicked signal to its own apply(). That function disables the button, calls content::makeSloVlo, restores choices.applyEnabled on failure, reloads, and emits applied. Main connects applied to refresh. reload() also sets the button's enabled state from choices.applyEnabled and state_.installing. So one page drives a window-wide button and holds install logic the window should own. I'll remove setApplyButton, apply(), the apply_ member, the applied signal, the install include and the enable logic in reload(). AiPage is then left with its lists, the create-AI and delete-rules buttons, and the warning flag.

Main now takes over. On playerChoiceChanged or rulesChoiceChanged it still syncs the choice options, and it also enables apply_. Keeping a single handler for both signals avoids duplication. Main's own Apply probably needs to run the SLO/VLO write as part of its install and then refresh. I still need to check that, so the AI files don't stop being written. The page test can no longer click Apply. It should check that choices reach the state with the right tooltips, that playerChoiceChanged carries the player number, that the rules choice is stored, and that reload after a rescan keeps the current choice.